The serial port pickers in the multi-flash dialog only list bare names, COM1 through COM16, so users can't tell which port belongs to which connected device. They should show a recognisable label for each port, consistent with the single-flash dialog and the designer's port menu.

In TCMultiFlashDlg::BuildWindow each group gets its own portti_id_[n] combo box, filled with the fixed strings "COM1" to "COM16". Nothing about the device actually on a port is shown. The single-flash dialog and the designer's port menu have the same gap, and all three should be fixed the same way. So rather than building labels here, I call the shared serial::AttachComLabels helper from serial/ui/serialdevicesdlg.h on each combo box, right after it is filled. I need that include. The item list and the loop that builds it stay as they are, so the order and text of the entries probably don't move. That matters if selected indexes or "COMn" text are saved and parsed elsewhere, which I still need to check.

Each group in the multi dialog has its own combo, so every one of them needs the call, not just the first. A test should build the dialog and confirm that every portti_id_ combo still has 16 entries in COM1..COM16 order. It should also confirm that selecting an entry yields the same port number as before, whether or not a device label is attached.